With disjunct row selection on, a plain (unmodified) left press clears the marked rows, but while the button is held and the mouse drags, the rows being swept are not drawn as selected. They appear only on release. The sweep should show as a selection while it happens, as users expect from a normal drag-select.

In DisjunctPress, a press without Ctrl calls ClearRowSelect, and a Ctrl press on an already marked row records UnmarkRow for the release. The painter decides a cell's selected look from RowSelected, or from the disjunct cell selection, whenever DisjunctRowSelect is set, so the grid's ordinary selection rectangle, which the drag extends, never shows until the release marks the rows. I want the input state to carry a flag that a plain press sets and ButtonRelease clears, next to the existing clearing of LeftDown. The grid exposes that flag so the painter can draw the union of rows already marked (except the current row) and the live selection rectangle. The Ctrl path keeps its current marking behaviour, so the flag stays false there.

The flag belongs in TInputState beside UnmarkRow, so it resets with the rest of the press state. One thing still needs a look: any path that ends a press without a left-button release, such as a lost capture or a drag starting, might leave the flag set. A test should press without Ctrl, drag over several rows, and check that they paint as selected before the release. After the release they should be marked. A Ctrl press should not change how the rows paint.